When the service is sent a hangup to reload its settings, a bad Option.ini can change what is running. If the file is missing, empty, only comments, or a folder, the reload may quietly fall back to defaults. A value such as `MaxConnections=4k` or `Port=abc` in the project's own keys is not refused clearly either. The reload should read everything first and change nothing unless all of it can be used. When it refuses, it should write one warning naming the file's problem or the exact section, key and value. The service must keep serving with its previous settings.

Today `TServiceCore::Reload` calls `FSystemSettings.Load()` and then `FDoorlockSettings.Load()` inside one try block. Any exception is reported as "重新读取设置失败, 当前设置不变: " followed by the error text. Two things go wrong here. First, if the first load succeeds and the second throws, the system settings have already been replaced, so "当前设置不变" is not true. Second, a file that is gone, truncated to nothing, or turned into a directory probably does not throw at all. Reading it just gives defaults, so `AllowedPeers` could silently open up. The FIAS and API options are not part of that reload step at all.

I want a single way to read a key that every loader shares, with two rules. The strict rule is for the project's own keys. A value that cannot be used throws an error whose text is exactly "[Section] Key=value: reason", for example "not a whole number" or "not within 1 to 65535". The fallback rule is for keys where a default is acceptable. It gives the default and tells the daily log once per key, naming Option.ini and the same error followed by "; the default". It does not repeat that message on every read. A key that is present but empty counts as absent and gives the default. Hex such as 0x10 should still be accepted. A switch is read as a whole number, so "yes" is refused the same way a bad integer is. Section and key lookups should match regardless of case, as the ini reader probably already does.

Apart from bad values, a reload also needs a check on the file as a whole, run before any key is read. It should return an empty string when the file is usable. Otherwise it returns "missing", "empty", or "unreadable: " with a cause, such as "not a regular file" for a directory. "Empty" has to include a file with only blank lines and comments, because a commented-out `[SysOption]` holds no settings. A UTF-8 BOM before the first section, or leading whitespace before it, must not make a file look empty.

With both checks in place, Reload becomes: check the file, then read the sys and doorlock values into locals and call the FIAS and API loaders, and only if all of that succeeds, take them. Both the file problem and any loader error are turned into the same warning, "…当前设置不变: Option.ini " plus the reason, written to the log and to standard error. I am changing `Reload` to return that problem string so callers and tests can see the outcome directly. A successful reload returns "". This means `TSysOption` and `TDoorlockOption` need a `Read` that returns values without storing them. `LoadFiasOption` and `LoadApiOption` must throw on bad values instead of guessing.

The unit tests should pin down the strict error texts and the log message being written exactly once under fallback. They should cover each file problem, including the BOM case and the directory made with mkdir, for which I need sys/stat. They should also confirm that each loader (`LoadApiOption`, `LoadFiasOption`, `TSysOption::Load` for sys and doorlock keys) throws an `ESettingError` with the precise text. Pointing the global `LogFile` at a temporary log lets me count the fallback lines, and I reset it to nullptr afterwards.

End to end, a running server should receive SIGHUP once for each way the file can be spoiled. After each one it should still refuse 127.0.0.2, still issue cards and store their records, and log exactly one failure line each time. It should log no reload success, and never print "is empty now".